DumpRecorder returns a bool that reports whether anything was armed, but nothing seems to need that answer. The dump step should simply do its work, or do nothing when the recorder is idle, so the interface no longer suggests a result callers must check.

Right now DumpRecorder returns false as soon as rec.RecordState is RecordState::Idle. Otherwise it calls RemoveEmptiedWave, logs "Dump " with the armed programme's name (or an empty string when Armed is unset), and returns true. The header comment says it is "False when nothing was armed". StopRecorder, which sits beside it, returns a StopResult because its three outcomes really differ. For the dump, the idle case has nothing to report. The early return already makes it a no-op, so the bool only adds noise. I'll make it return void, keep the idle guard as a plain return, and reword the header comment to "nothing when nothing was armed".

Every caller still needs checking. Any that tests or stores the result would stop compiling, and if one really uses it I'd reconsider. Tests that assert on the return value need to change. What they should pin down is the behaviour itself: when idle, no wave file is removed and no "Dump" log line is written; when armed, an emptied wave is removed and the dump is logged with the programme name.